Several sources in the project, this admin stats test among them, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and template declarations and include order vary from file to file. This makes diffs noisy and code harder to read side by side. The wanted outcome is that these files match the project's formatting rules, with long lines wrapped the same way everywhere and nothing else changed. Every test must still pass with identical assertions.

In the AdminStatsTest file, three assertion lines are longer than the width used elsewhere in the project. Two are the ASSERT_EQ calls that run the "stats" command for facility 11111111, one with --hours 8 and one with --mode 4. The third is the ASSERT_EQ for the "limit" command with --insurer 111 --type 7. Each one packs the admin(...) call, the expected 0 and sometimes the streamed err message onto a single line. There is no logic problem here. The issue is only that the files were not all formatted with the same settings, so some lines wrap and others do not.

I plan to run the project's formatter over the whole tree rather than fix these lines by hand, so that every file changes in one pass under one rule set. Other files get the same treatment. In the widget tests, "template <class W>" joins its declaration on one line. ChartPanel's include order becomes case-sensitive, so QVBoxLayout comes before QValueAxis. Long addProcedure calls, constructor initialisers and the SQL tuples in ShbParameters::save get wrapped. In this test the wrap breaks before the trailing 0 and moves the streamed message onto its own continuation line. Doing it by hand would miss cases and drift again.

The main risk is changing meaning by accident. I need to check that the command strings inside QStringLiteral are untouched, because splitting a string literal could alter the arguments passed to admin(). I also need to check that the << err.toStdString() diagnostic still attaches to the same ASSERT_EQ. Nothing new needs testing. The existing suite should build and pass unchanged, with the expected figures still matching: 22 working days, 9600 minutes, PUROo 81,00 and MaxUhr 85,05.